Opening an input file reports failure in two different ways today: sometimes an error is thrown, sometimes a null handle comes back. Every caller has to check for null and word its own "cannot be opened" message, and a missed check lets a null handle through. Opening should fail in one consistent way, and callers that treat an absent file as "missing" should still be able to tell that case apart.

Today `openForReading` throws a `FileError` when the path is not a regular file, but it returns a null `FilePtr` when the open itself fails. So every caller but `stampTextOf` repeats a null check. `findHorse` and `findInBucket` each build a `FileError` with "cannot be opened: " plus `strerror(errno)`. `writeRows` prints `missingFileText`, `readStamp` returns nullopt, and start-up returns `missing(...)`. I want `openInput` to throw in both cases, with `FileError::notOpened()` telling a failed open apart from a path of the wrong kind. Callers that mean "missing" catch the error, check `notOpened()` and rethrow anything else. That keeps the wrong-kind error surfacing as it does now. Once that holds, `findInBucket` can drop its null guard, because it is always handed an opened file.

This test file only needs to call the new opener when it builds the bucket handle. The test still has to pin down that records longer than the read block come back whole at each block size. Elsewhere, tests should probably check two cases separately. A missing file should throw with `notOpened()` true. A directory should throw with it false. A missing bucket should probably still end as a Failed lookup with a message, but that needs a look.